Passing a null window pointer to the client, window or paint DC constructors relies on calling a member function through a null pointer. That is undefined behaviour, and optimizing compilers may drop the null check and crash. CClientDC(NULL) and CWindowDC(NULL) should reliably give a whole-screen DC, as documented, under any compiler or optimization level.

Today CPaintDC, CClientDC and CWindowDC set m_hWnd by calling pWnd->GetSafeHwnd(). That method tests `this` for null and returns nullptr. A compiler may assume `this` is never null and fold the test away. It would then read m_hWnd through a null pointer. The null case matters here: ::GetDC and ::GetWindowDC with a null HWND return the screen DC, and the destructor hands that same null m_hWnd to ::ReleaseDC. CPaintDC with null probably just fails BeginPaint and throws, but it should fail that way and not crash first.

The fix is a static helper on CWnd, GetSafeHwndOf, that tests the pointer argument instead of `this`. I'm adding it in the header next to GetSafeHwnd. I'm leaving GetSafeHwnd and operator HWND alone for now, since existing callers use them. The same pattern needs replacing wherever a CWnd pointer may be null: window creation parents, SetParent/SetOwner, MapWindowPoints, the MDI helpers, dialogs, TrackPopupMenu, and AfxGetMainWnd() uses. Any remaining callers still need a check. A test should build with optimizations on and check that CClientDC(nullptr) and CWindowDC(nullptr) attach a valid DC and release it cleanly.